In the Advanced window, the wind zone and BC band column headings, the chronograph-reading units and the "needs its …" refusals are fixed in yards, m.p.h., f.p.s. and deg. F. With metric units chosen in View > Units, they name the wrong unit. They should follow the chosen units, and change when the units change.

Today editGrid builds each row's label inline: it captions it with captionOf and adds it to unitLabels_ when it has a quantity, so unitsChanged can re-caption it. Headings and units that sit between edits don't go through editGrid, so windows make plain QLabels with fixed text that never follow the units. I'll move editGrid's label making into a protected captionLabel, so a window can create any heading that re-captions itself. A caption may have no label, only a unit. captionOf now translates the label only when it isn't empty, as it already does for the unit.

Field labels are marked with QT_TRANSLATE_NOOP("SideWindow", …), so fieldUnit should pass "SideWindow" as its translation context. It leaves the member before it at its default. Then refusals can name the field in the shown unit. A test should switch to metric with km/h and check three things: the headings name the shown units, refusals use them, and the stored values stay in the designed units.